When a copy from the main window is cut off because the receiving server goes away part way, the user has no way to continue it from the window. The server keeps the partial file, but the user has to pick the same folder and files again and start over. What is wanted is for the progress panel to offer a Resume action after such a cut-off copy. It should be reachable by keyboard and readable by assistive tools. It should say plainly when the session cannot be found yet, and once a server with the same name is back it should send the rest.

Today StartCopy builds the selection inside itself. It reads the folder from DirTree1, turns "?" into an empty folder, prefixes each name from FileListBox1 with it, and then runs the whole send. When the server dies mid-file, the scope guard ends the send control and shows an end status, and that is all. Nothing records what was being sent or to whom. After a failure the only way forward is to rebuild the same selection by hand, even though the server side can already go on from a kept partial ("Resuming ... bytes already there" exists for the command-line path).

I want to split StartCopy so the send works from an explicit list of paths. StartCopy then becomes a thin caller that collects the selection and hands it to a new sendTo. A resume can call sendTo with the remembered selection instead of whatever happens to be selected in the window now. I could re-read the tree and list at resume time, but the user may have moved on, and the point is to send the same selection again. So the copy description gets captured up front: the target session from the session list row, FilesToSend and the selected paths. A small CopyResume object owns that and the Resume button's visibility.

The button lives in the progress panel. It sits next to ProgressText, which gives up a column for it. It is hidden by default, labelled "&Resume" so Alt+R works, not auto-default, and has an accessible description and tooltip. The main window wires its clicked signal to a ResumeBtnClick handler. I also drop SearchSessions from TMainWindow; that one still needs a look at its callers.

The edge cases are in the scope guard's bookkeeping. I only want to offer Resume when the server went away part way, so a lost flag set on that path is what causes the offer, together with a log line: "The copy was cut off; once the server is back, Resume sends the rest". If a Resume press cannot find the session, or is refused before anything is sent, the earlier offer must come back rather than vanish. So I note what was offered before, withdraw it at the start, and restore it when nothing got as far as sending. A plain user cancel or a clean finish should leave Resume hidden. While Resume is pending, Button1 stays disabled, so the panel must be closed or the copy resumed.

When no server answers, the window should show one box: "The session "Lab PC" was not found. Start its server again, then press Resume; or close this panel." Resume stays visible and enabled afterwards.

The test starts a server, sends a small file and a large random file, and kills the server once the partial in .ferrowarden-partial passes 24 MiB. It then checks several things:
- exactly one box, no final big file, the small file intact;
- Resume visible, enabled, tab-focusable, with accessible name "Resume" and a non-empty description, and the log line present;
- pressing Resume with no server gives the not-found message, leaves Resume on offer and keeps Button1 disabled;
- after a new "--once" server with the same label starts, Alt+R reaches "Transmission complete!" with no boxes.

After that completes, the "Resuming" line should report more than 16 MiB and no more than what was kept. The file should match byte for byte with the partial folder gone. PacksSent times 2048 should stay under the remaining bytes plus 8 MiB. Resume should be hidden and Panel3 should read " Copy Complete...".